Deleting invoices in a batch from the search results asks for the delete reason in its own way: a bare list picker reading tblZelorFormEventReasonType on its own. Single invoice deletion already asks through the proper frmSelDeleteReason form. The batch should ask the same way, and read the reasons from the same place, so both paths behave alike and cannot drift apart.

Today this header declares its own DeleteReasons alias, a vector of text and sequence pairs, and ReadDeleteReasons, which queries tblZelorFormEventReasonType for the InvoiceDeleted event ordered by Sequence. SearchBatchFrontEnd adds a pure deleteReason over those pairs. The GUI front end shows a QInputDialog::getItem list and maps the chosen text back to its sequence by index. The posting code probably already has the DeleteReason struct (sequence, description), a DeleteReasons(Session&) reader, and a DeleteReasonChooser interface with a dialog implementation of frmSelDeleteReason. So I would rather have SearchBatchFrontEnd derive from DeleteReasonChooser and drop its own virtual destructor and deleteReason, since the base provides chooseReason. A second adapter would keep two parallel interfaces alive. BatchDialogs then just forwards to DialogDeleteReasonChooser, and the headless front end matches on r.sequence.

Everything that uses the old names has to move with it. That means askedReason, the CLI's reasonGiven (which also lists "sequence: description" when no reason fits), and the test RecordingFrontEnd with its offered vector. The behaviour must stay the same: shop mode and an empty list need no reason, and a cancel returns nullopt so nothing is deleted. The headless front end should return nullopt when the given reason is not in the list. Tests should pin down that the offered reasons arrive in sequence order and that the chosen sequence is passed through.